An outgoing message with a file is held only in memory while its upload runs. If the engine stops before the upload ends, the message is lost with no trace, and a failed upload only shows a failure mark on screen. Held messages should survive a restart: on the next start they are uploaded and sent, and one whose file has gone or changed should show failed and never be sent. Text containing a link should also be able to leave with a fetched preview (title, description and thumbnail) through the same hold-until-ready path.

Today `AttachmentFlow::send` builds a `Pending`, puts it in `pending_` under `mu_`, and starts the upload through `transfers_`. Nothing is written to the database until `send_finished`, which hands the finished bundle to `app_->message`. When the process ends mid-upload, the map goes with it. A failed upload in `transfer_done` only calls `deliver_update` with `ATTACH_FLAG_FILE_FAILED`, so the failure lives nowhere but in that callback. Link previews exist only as a synchronous public call that fetches with its own cache. The send path has no way to hold a text message until its preview arrives.

My plan is to store the message as soon as it is accepted, marked so it stays out of the outbox and can be found again. I need `id` to be fixed before anything is stored, so I take one from `random_id` when the caller left it at zero. `store_held` encodes the bundle, stores it with `ATTACH_HELD_MARKS`, and keeps the path relative to the app root where it can. With no open database it keeps the message in memory, as now. When the send finally goes out, `dropHeldMessage` deletes the held row, but only while it still carries the mark, so the row that `app_->message` stores replaces it. For the marks themselves I rely on two flag bits: bit 60 keeps the row out of the outbox, and bit 61 says "take me up again". `fail_held` sets the file-failed flag and the failed status, clears the held bit so the row is not resumed, and then reports the failure.

`resume_held` runs once, guarded by `resumed_`. It reads the held rows back oldest first and skips any id this run already holds. It rebuilds the `Pending` with the held marks stripped from the flags and decodes the payload through the shared `fields_of`, which `received` can use too. A row that does not decode fails. A row with no path was waiting for a preview, so its preview is fetched again. A file row is uploaded again only if the file is still a regular file of the recorded size; otherwise it fails. I split `start_upload` out of `send` so that both paths share it. It reads the path from the `Pending` rather than from the caller's bundle.

Previews reuse the same holding. The link stays in the message text, so a message whose preview fails still shows the link. The fetch runs on a detached thread, since a slow site must not block the caller. That thread may outlive the flow, so I give it a shared `PreviewGate` holding a mutex and a back pointer. The destructor clears the pointer under the lock, and a late fetch then reports to no one while its row stays held for the next start. If no thread can be made, `preview_done` runs at once with no preview. Before sending, I deliver an update with the preview fields so the application sees the title before the sent report. The preview cache and its reuse period move into this file, so the public preview call uses the same cache. A thumbnailer built on `create_thumbnails_data` is registered for fetched pictures.

Shutdown needs care. `transfers_` is destroyed after the destructor body runs, and cancelling uploads there would report failures. A `closing_` flag makes `transfer_done` leave those messages held instead of failing them. I also fold the emoticon conversion into one helper, because the preview path needs it too. `send_rich_message` still needs a route that sends text wanting a preview to `send_preview`. `wants_preview` decides this: it needs the preview option, a link in the text, and no title, subtitle, file, URL, thumbnail or location.

The test should point one engine at an endpoint that accepts connections and never answers, so its uploads hang. It sends one file that stays and one that is deleted, stops the engine, and starts it again against real storage. The kept file's message must be uploaded and arrive. The deleted file's message must show failed and never reach the peer.